The camera clock's year range of 2016 to 2099 is written out separately in several places: the Camera Setup page's year edit, the day-range fallback for an unread year, and the command-line check with its error text. These copies can drift apart. The page should take its year limits from the same rules the generator uses, so that the page and the CLI accept the same clocks.

Today the Camera Setup page hard-codes 2016 as kUnreadYear, the year a blank year edit counts as when the day range is worked out. It also hard-codes 2016 and 2099 as the bounds in the kClockEdits row for kYearEdit. The CLI's KeepMenuInStep repeats the same bounds, keeps its own IsLeapYear and DaysIn, and writes "years 2016..2099" into its error message. The send side has a similar problem: it copies the remote-switch, file-name and send-at-once rules in two places. I am pulling all of this into a shared rules header. On this page I include that header and use kClockFirstYear and kClockLastYear for the year edit and the unread default. I keep kUnreadYear as a named local so the intent of the fallback stays readable.

The other edits keep their literal ranges. Month 1..12 and hour 0..23 are calendar facts and cannot drift. Day stays 1..31 in the table, and the real per-month limit comes from the day-range logic. Tests should pin IsCameraClock at the edges: 2016-01-01 and 2099-12-31 are accepted, 2015 and 2100 are rejected. They should also cover leap days and each field's overflow, including month 0. That case matters because the page's table clamps an out-of-range month but the rule must not.